Writing file lists is slower than it needs to be. Every entry line builds its columns (size and date, name, numbers, padded fields) through temporary strings or printf-style formatting, and large lists write millions of such lines. The columns should instead be written straight into a buffer, while the output stays byte-for-byte what the printf forms produce today. That includes padding and cutting, the offline text, and a short date.

Today sizeDateColumn returns a std::string. It checks for an offline entry and otherwise hand-builds the "%4llu%c " size from a digit buffer, appends dateText and the new mark, and calls selectionClock(ctx) again for every entry. The list code above it pads that result and other fields through helpers such as blanked and field, each of which allocates a string. The cost is in the allocations and the repeated work per line, not in the logic. A snprintf into a stack buffer would avoid the heap but keeps a format parse for every column. So I am adding small writers, putNumber and putField, that take a char pointer and return the end. The size-and-date column gets putSizeDateText, which takes the clock from the caller, and putSizeDate, which pads it to 15 with putField. sizeDateColumn stays as a thin wrapper over a kSizeDateRoom buffer. wrapSegment is reading the text to its line end twice, so I am splitting out lineEnd and adding an overload that is given the end.

The edge cases come from printf semantics. A width of 0 or one smaller than the digit count pads nothing. ~0ull needs 20 digits, so digits[24] is enough. Precision cuts at the NUL using strnlen. The offline text must also stop at the size of its array. A NUL date separator gives a shorter date. A test should compare each writer with snprintf across widths, precisions, high bytes, unit-step sizes, both separators and offline entries. The list writers then need reworking to use these, with control bytes blanked in place.